When a writer calls ahead() with an estimate of where it will end, the page feed's helper still prepares (fills) memory all the way toward the block's end, because reach() is asked with the block's end as its limit. Estimates leave a lot of spare room that the text rarely needs, so that work is wasted. The helper should stop around the writer's stated end. If the writer later asks for more, it must still get it.

Right now ahead(upto) returns early when there is no helper. Otherwise it only raises the limit of chunks the helper may claim. reach_slow(upto, until) then clamps until against size_ and nothing else. A writer that passes the block's end as until therefore lets preparation run to the end, whatever it said in ahead(). I'll store the stated end as horizon_, which only the writer's thread touches. start() resets it to UINT64_MAX. ahead() sets it before the helper_on_ check, so it also applies when the feed runs without a helper. reach_slow then caps until at max(horizon_, upto). Taking the max keeps a short estimate from ever refusing bytes the writer really asks for. I keep the cap in reach_slow instead of making callers pass a smaller until, because the callers don't know the estimate.

The test needs a deterministic point to observe, so I'll add settle_for_tests(). It waits on cv_ until busy_ is k_none and claimed_ has hit chunks_ or limit_. The test calls ahead(~10 MiB), then reaches up to that point with the block's end as the limit. It expects the bytes filled to fall between expected and expected + 2 MiB, meaning at most the chunk holding the end. It then reaches 5 MiB further and checks that ready() covers that and the pattern is correct.